The VCardContact tests are hard to read and hard to extend. Each expected card is spread across a five-field struct, and when something fails the output names one field at a time. The home-country test picks cards out of mapping.vcf by index, so it breaks whenever that fixture is reordered, and it samples only a few of the ways a card can carry its country. I want each card's mapped fields readable at a glance, one line per card. The home country should be shown to be left off however the address is written, while any other country is kept.

Today the fixture test builds a list of `VCardContact` from each file through `contactsOf`. It checks them against a list of `Expected` structs (item class, FileAs, FullName, CompanyName, MailingAddress) in `expectContacts`. That function asserts the sizes match, then compares field by field under a `SCOPED_TRACE`. When a card goes missing, the size assertion reports only two numbers and the fixture name. When one field is wrong, you have to work out from the trace which card it belongs to. The `kContact`/`kList` constants and the struct add a lot of weight to the table compared with what it checks.

I'll reduce each card to one string: FileAs, FullName, CompanyName and MailingAddress joined by " / ", with a "list: " prefix when the item class is `kDistributionListClass`. A fixture then compares as a `QStringList`, and a failure prints both whole lists, so a missing, extra or shifted card is obvious. I'm choosing this over giving the struct an `operator==` and a printer. Flat strings keep the table compact and make the diff in the output readable. An empty field shows up as " /  / ", which is a little odd to read but unambiguous. None of the fixture values contain " / " with spaces (the "c/o" address doesn't), so the separator can't blur fields together. Addresses keep their "\r\n" line breaks inside the string, the same as the old expectations.

The helper should take a `QIODevice` rather than a fixture name. That way the same code reads a fixture `QFile` or an in-memory `QBuffer`. Opening the file moves into the test loop as `ASSERT_TRUE`, so an unreadable fixture stops the test instead of being compared as empty. I'm dropping broken.vcf from this table. It tests how the reader copes with bad input rather than how fields are mapped, and the reader tests probably already cover it; I should confirm that before relying on it.

For the home-country test, I'll stop indexing into mapping.vcf and build each card inline: a fixed N and FN with the address property spliced in between BEGIN and END. The cases should cover every way the country reaches the mailing address. The first is a separate LABEL property alongside an ADR, posted from the US with "United States of America" at the end. The second is a vCard 4 LABEL parameter on ADR, using "^n" escapes and a lower-case "u.s.a.", posted from the US. The third is a quoted-printable 2.1 LABEL ending in "Deutschland", posted from Germany. The fourth is a whole address written into the extended-address field ending in "Germany". The fifth is one written into the street field ending in the code "DE". The last case is the converse: posted from Germany, a US address ending in "USA" keeps its country line.

These inline cases only describe the mapping as I believe it already behaves. That includes the lower-case "u.s.a." and the bare "DE" code. If any of them fails when I run it, the mapping needs a look rather than the expectation being adjusted.

What the tests must pin down is the exact string per card, including empty fields and the list marker, in file order. Each home-country row carries its raw address text as the failure message, so a broken case identifies itself. The old check that Hoffmann loses "Germany" from Germany is covered by the new rows in a self-contained form. The US-posted mapping.vcf rows still show that that line appears when the country is foreign.